The two cache item kinds handle body files in separately written ways, and they no longer behave the same. Exporting an inline WebKit body rewrites the destination through a save routine that follows a symbolic link standing at the target and writes through it, where the other cache kind replaces whatever entry is there as a whole. Existence checks, removal and hard-link export are also coded twice with small differences. Exporting, linking, checking and deleting body files should behave the same for both cache kinds, so that a fix made for one applies to the other.

WebKitCacheItem has its own small helpers in an anonymous namespace. existsAt calls stat, so it follows links and reports a link as present only when its target exists. removeItem calls lstat, deletes a folder recursively and unlinks anything else, so a link is removed and never followed, dangling or not. exportItemAtPath hard-links a side body file after an access(R_OK) check and logs "Unable to read file at path" or "Unable to write file at path" on failure. An inline body is written with QSaveFile. CacheItem, meanwhile, has writeAll, writeAtomically and removeEntry of its own, and its own link step, which checks readability with QFileInfo::isReadable rather than access.

The real divergence is in writing. CacheItem's writeAtomically creates a temporary file beside the destination with O_EXCL, retrying up to 16 random names, writes everything, closes and renames it over the destination. Its comment spells out why: a file without write permission and a symbolic link are both replaced, and the link is never written through, which QSaveFile would do. The WebKit path still uses QSaveFile, so an export onto a link writes into the link's target, and an export onto a read-only file likely fails. Two copies of the same intent have drifted apart, and I expect more drift unless there is a single implementation.

I could switch the WebKit side to its own copy of writeAtomically, but that just adds a third duplicate. Instead I am moving the file operations into one shared unit, BodyFiles, with exists, removeEntry, writeAtomically and linkBodyFile. Both items then call it. WebKitCacheItem loses its anonymous namespace and the QSaveFile include. CacheItem loses its writing and removal helpers along with the QRandomGenerator and fcntl includes. The WebKit export keeps its own "Link file" and "Link copy" log lines and the "Exception PATH" branch, and the inline case becomes a single expression: written only when a body was read and the atomic write succeeds.

The edge cases need care because the two removal helpers were not identical. CacheItem's removeEntry first asks QFileInfo::exists, which follows links, so a dangling link was left in place. The WebKit removeItem went straight to lstat and removed it. deleteFromCache reports success only when lstat on the record path fails with ENOENT, so for the record itself the shared removal has to take away a link whether or not its target exists. I will make the shared version decide on lstat alone. exists, by contrast, should keep following links the way stat did, because dataPath and blobPath use it to decide whether a body is really there. For linkBodyFile I need one readability check. I also want it to keep both existing log messages, so the logs read the same from either caller.

The ordering in deleteFromCache stays as it is: dataPath and blobPath are resolved before the record is removed, since the version 9 fallback to a "-blob" file depends on recordFileSize compared with size_. The link step still fails when something already stands at the destination, as link always has. Callers that expect that should see no change, though I should check the exporters that call exportItemAtPath.

Tests should pin down the following. A WebKit inline export onto an existing symbolic link replaces the link and leaves its target untouched. An export onto a read-only file replaces it. A side body export produces a hard link sharing the source's inode, and it fails with the read message when the source is unreadable. deleteFromCache removes a dangling link at the record path and returns true. dataPath ignores a "-body" link whose target is missing. The same writing and linking cases should pass through CacheItem, so that the two kinds are shown to behave alike.